Two near-identical routines draw a laid-out print page: one for the oscilloscope window and one for the data-log printing. They differ only in that the scope one forces a black pen per text. Drawing a print page should live in one shared place so the two cannot drift apart.

Today osc_files::DrawPage and the anonymous drawPage in the data-log print code repeat the same text placement. Each measures every text with a QFontMetrics from the painter's font and device. Each shifts x for TopCenter by half the width, for TopRight by the full width, and for AfterPrevious by the previous text's end. Each then draws at the ascent-adjusted baseline and finishes with the page's rules. The only difference is that the scope version sets the pen to black before every text. The data-log caller sets black once up front. I'll make one DrawPrintPage in the datalog printing area, with an optional pen colour, and have both callers use it.

Keeping the scope copy in osc_files makes little sense, since that header is about file dialogs and the default-app hand-over. So I'll drop DrawPage, the PrintLayout include and the QPainter forward declaration from it, and the QPainter include from its source file, and update its comment. The data-log callers leave the pen alone, so whatever pen they set before the call stays in force. The scope callers pass Qt::black. A test should check that centred, right-aligned and AfterPrevious texts land where they did before, and that the colour argument is applied.